Some catalog lists are far slower than they should be. A search of one or two letters that matches nothing reads every application. A tag that only a few applications carry is found by walking the whole sort order. A list with no page limit walks the whole order even when the search index could find its matches sooner. The category counts and tag weights are recounted from every application on each request. These lists should stay quick on a large catalog, without changing results beyond a documented limit on very short searches.

Today `Walk` calls `WalkChunks` with no upper chunk and dereferences the optional it returns. A search shorter than `kIndexedSearchChars` therefore compares every row it walks, and with no match it reads the whole catalog. `Find` only takes another path for indexed searches: `SearchHits` counts index hits up to the point where walking is cheaper, and `FromHits` reads those hits. A tag filter has no such path, even though few applications may carry the tag. `WriteCategories` and `WriteTags` use COUNT(*) over apps joined with the device filter.

I'll bound a short search's walk to the first 1000 rows of the order (per category when the category has subcategories), so small catalogs still get full answers. To do that, `WalkChunks` has to say more than "some rows or nothing". It will return a struct holding the rows plus a `complete` flag, which is false when the walk stopped at its last chunk with the page short and rows left unread. Instead of adding a second copy of the search-hit code for tags, I'll pass a `Hits` source (Search or Tag) through `FromHits`, `HitCount`, `HitsSql` and `BindHits`. A rare tag then reads its own index rows. A short search with tags keeps the bounded walk, so its rule stays the same. An unpaged indexed list goes straight to the search index. The counts will read per-device-needs totals from `category_counts` and `tag_counts`. How those tables are filled and kept current still needs a look.

Tests should pin the new rule. The reference query should rank rows per category with ROW_NUMBER and keep only those within the bound when the query has one or two letters. Each category count and tag weight should equal the length of its list, for both an unconfigured device and a phone. The served requests should include a short search with no matches, a tag no application carries, and the categories and tags replies.